Interning a symbol with gensym allocates a temporary std::string on every call, even when the symbol already exists. This happens on a hot path. Lookups of existing names should not allocate. The interning behaviour should stay exactly as it is: one symbol per distinct name, and names that stay valid.

Right now the table's by_name map is keyed by std::string. Because of that, gensym's find(text) builds a std::string from the C string before it can look anything up, so repeated lookups of a name that is already interned still pay for a heap allocation. The emplace also stores a second copy of the name: one in the map key and one in the char array that s_name points to. I can key the map by std::string_view over the symbol's own heap-allocated name instead. That is only valid because the name is never freed or moved after insertion. It would break if anything ever deleted symbols, so that still needs a look.

Heterogeneous lookup with a transparent hash is the other option. It would keep the owning strings and the duplicate storage, and I would need C++20 unordered lookup for it, so views are simpler. The emplace has to use the view over name and not over text, because the caller's buffer can die. I still include <string_view>.

A test should intern the same text twice and get the same pointer back. It should also check that interning from a temporary buffer that is later overwritten still finds the symbol, and that an empty or null text maps to one symbol.